When one house's month bills are generated and a value the bill rows would copy contains a nought byte, rows get written that cannot faithfully hold that value. Instead the clerk should be told which house row, column and value is at fault, and nothing should be written for that house.

GenerateHouseMonthBills reads the current house's codes, names, unit, owner and company from the houses query. It then goes straight to the standards and writes bill rows that copy those values. The batch generator (GenerateBills) is gaining a per-house check that refuses a house whose copied values hold a nought byte, naming its 房屋资料 row. This single-house path needs the same guard, or it stays a way around that check. I'll reuse the shared refusal function and pass it a BillHouse built from the same eight fields.

When the refusal is non-empty, I return MonthBillsOutcome::Done with a count of 0 and the message in the refused list. That way the caller shows it the way it shows other refusals. I use Done rather than NoHouse because there is a house; it is just refused. The check goes before any query or write. A test should give a house whose owner name holds a nought byte and confirm no 收费明细表 rows appear and the message names the right row and column.